When a silent update check downloads a package whose name matches the one already pending, and the new download fails the digest check, the pending package is lost: it has already been overwritten, then deleted. The pending update's package should stay exactly as it was whenever a new download of the same name is refused.

Today DownloadPackage lets HttpDownloader::Download move the file into place under the package's name, with only LooksLikeXzFile as the content check. CheckPackage runs afterwards on download.path. By then a pending package of the same name has been replaced. On refusal the code deletes that path and turns the result into kBadResponse, so the older, valid package is gone too. The fix is to judge the digest while the file is still the part, before it takes the name. The downloader's content check already runs at that point, and the header says it looks at the file before it is moved into place. So I fold CheckPackage into that check after the xz test and capture the reason in `refused`. A plain function pointer cannot capture, so ContentCheck becomes a std::function passed by const reference, in both the header and the definition.

After a refusal the returned path probably is not the package's path. The log line therefore builds GetUpdateDir() + "\\" + package itself. There is no longer anything to delete, and the result is whatever the downloader reports for a refused check, probably a failure code. A test should serve a different xz stream under the pending package's name. It should then check three things: the pending file's bytes and settings are unchanged, the "refused" line names that path, and the download is logged as failed.